When the multi-select grid is used, the pointer gives no sign of what a click will do. Over the indicator column it should show that clicking selects rows, mirrored for right-to-left layouts. Over the bottom few pixels of a column title it should show that clicking selects the column. Cell decorations also look dated: sort markers are hand-drawn triangles rather than the marker images, and indicator, drop-down and edge drawing cannot take the cell position or hot state into account. The grid should match the look and feedback users expect from the rest of the toolkit.

Today the grid never handles WM_SETCURSOR itself. Dispatch sends it straight to TCustomGridZk, so the pointer never changes over the indicator or titles. I'll route WM_SETCURSOR to a new handler. For client hit-tests it asks SelectionCursorAt which shape applies. That function returns crDefault whenever the data link is inactive, dgMultiSelect is off, the grid or DB-grid state is not normal, or a data-row move would start. Over the indicator, for data rows of a non-empty dataset with record bookmarks allowed, it returns the row-select cursor (the RTL variant when mirrored). For the title row with dgTitles on, dgRowSelect off and columns selectable, it returns the column-select cursor only in the lowest band of the title, 7 pixels or the cell height if smaller. Rather than keeping a permanent Cursor assignment, I swap Cursor for the duration of the base dispatch and restore it afterwards. That way sizing edges still win in the base grid and the user's Cursor property stays intact. These are bitmap cursors, so the Qt surface has to learn to turn a registered bitmap cursor into a QCursor instead of only predefined shapes.

On drawing, I'm declaring DrawCellButton, DrawCell3DFrame, FillCellBackground and FixedCellsThemed. DrawEdges then becomes a thin call to DrawCell3DFrame instead of its own pen lines. DrawIndicatorGlyph and DrawDropDownSign gain cell coordinates and offsets or a highlight flag. Every override and caller of those two virtuals needs updating, and that still needs a look. DrawSortMarker will draw from the sort-marker image list. When space runs short it drops the image first, then the index.

Tests should pin down the cursor each region returns and the crDefault fallbacks. They should also check that Cursor is unchanged after a WM_SETCURSOR, and how the sort marker degrades in narrow titles.